The quest test fixtures use PascalCase free functions such as WriteFile, QuestImage, GameQuest and WriteQuestFolder. That breaks the camelCase convention used by the other fixtures, for example pixwright's headeredPicture and paletteBytes. The helpers should follow the project's naming so that tests read consistently, and every caller should be updated.

The fixtures in questwright::fixtures expose free functions with capitalised names: WriteFile, QuestImage, RawQuestImage, GameQuest, WriteQuestFolder and RecordBlock. The pixwright fixtures beside them and the testing helpers (readBytes, runWright, writeBytes) are camelCase, so a single test ends up mixing the two styles. I am renaming the functions to camelCase. Types such as RecordBytes stay PascalCase because they are types, not functions. I am not adding aliases under the old names. That would keep two spellings alive, and nothing outside the tests should be calling these helpers.

This is a pure rename, so every call site has to change at the same time: the CLI workflow tests, the import test, the GUI quest window tests, the benchmark-like main, and this fixture setup that writes QUEST001.QRC and QUEST002.QRC. Any using-declarations also need updating. Nothing about behaviour changes, so no new test is needed. The real check is that the whole test tree still compiles and the existing tests pass. I should also search the project for any remaining PascalCase spellings.